Cursor::forEachMatch spells out its own exact-text match SQL: cast to TEXT, binary collation, equal to ?1. The exact-match helper already has that same condition. Two copies can drift apart, so a lookup through the cursor and one through the helper could disagree. Both should use one definition of exact match.

Today forEachMatch builds its WHERE clause inline as CAST(field AS TEXT) COLLATE BINARY = ?1 when it prepares and caches findStmt_ for a position. exactMatchCondition in the exact-match module returns exactly that string for a quoted field, and forEachExact uses it. I will include that header in the cursor and build the clause from exactMatchCondition(quoteIdent(...)). The query text stays the same, so binding ?1, the rowid ordering and the caching by findPos_ are untouched. I will not copy forEachExact's special case for empty text, which coalesces NULL to '' in its WHERE. That would change which rows forEachMatch returns for empty text, and it needs its own decision.

forEachExact is also moving from a raw sqlite3 handle to Engine and QueryPtr, so both modules now sit on the same engine layer. The test should pin down the current results for case and byte differences and for numeric columns compared as text.